tarn-vrx-top can save rows to one log (-s) and events to one file (--events), but a long unattended session that sees many connections ends up with everything in a single file. Users want a folder mode where each connection gets a new log, named by the UTC time it began, with its times and events files beside it. This mode must never write over an existing file.

Today top_model_t carries a single csv_log_t log, one times_path and the save flag. top_feed appends each batch of rows to that one log and writes the times file beside it. Nothing marks where one connection's rows end and the next begin. I'll keep that single-log path as it is and add a record_dir to the model. When it is set, the pipe thread claims a fresh file at the first rows after each connection. Claiming on the first rows, not on connect, avoids empty files for connections that never send anything. record_next and record_failing track that, and record_csv keeps the string that log.path points into. record_events is read by the main thread, so it is guarded by mu.

record_claim builds DIR/YYYY-MM-DDTHH-MM-SSZ.csv from gmtime of the wall time. On a clash it tries "-2", "-3" and so on, up to RECORD_NAME_TRIES. It also skips a name when its .times or .events file already exists. The CSV itself is created new-only through out_file.h, so an EEXIST race just moves on to the next name, while any other error stops at once. If the claim fails, that connection's rows are not saved.

Elsewhere, the option parser has to reject --record-dir together with -s or --events, and the code that sets record_next on connect still needs a look. Tests should pin down the suffixing, skipping names with a leftover .times or .events, the exhausted-tries message, and a refused folder giving no writes.